Two fuzz targets, one that patches a multi into a UOP collection and one that patches Multi.idx/Multi.mul, each build their own identical three-component test house from the same multi text. If the fixture changes, both copies have to be edited, and they can quietly drift apart. The harnesses should share a single definition of the small house, so every target patches and checks against the same table.

Right now each fuzz target has a file-local smallHouse() in its anonymous namespace. It lazily parses a fixed multi text with ReadMultiTxt, using fuzz::DoorsAndSigns(), into a static ComponentTable and returns a reference to it. The UOP target passes that table to PatchEveryFile and compares ReadUopMulti's payload against tiles built from EncodeMultiData(smallHouse(), RecordSize::Twelve). The MUL target passes it to PatchMulti and compares the round-tripped extraction against EncodeMultiData(smallHouse(), recordSize). The two bodies are character-for-character the same. That duplication is the whole problem.

Since DoorsAndSigns already lives in the shared fuzz helpers, I'll move the house next to it as fuzz::SmallHouse(). It keeps the same function-local static and the same text, so behaviour stays identical: it is built once per process and returned by const reference. Then I'll delete both local copies and point every call site at the shared one. The alternative of a header-only inline variable would work, but a function keeps the lazy construction and matches how DoorsAndSigns is exposed. The shared helper's header and source need the declaration and definition, and they need access to ReadMultiTxt and ComponentTable. No new test is needed. Both targets should still build and run their existing checks unchanged, and the house should still decode to the same three components.